Dragging a crop handle or the crop rectangle, or nudging the rectangle with a held arrow key, should count as one edit. Undo should take back the whole gesture in one step. That holds even when the gesture ends oddly, for example when the scene takes the mouse away without a release or when focus leaves mid-keypress. The same should apply to the straight-line edge, the rectangle node and the sliders.

Today CCropPoint and CCropRect mark a press with m_isPressed and call createUndoCommand on release, or on the arrow-key release for keyboard moves. Nothing, though, tells the rest of the system that a change is being held between press and release. Values pushed in the meantime can probably become steps of their own. If the scene ungrabs the mouse, or focus moves while an arrow is down, the release never arrives here and the hold never closes. So I give each item a CHeldChange from correction/CHeldChange.h: m_heldDrag for both crop items, and m_heldKey as well for the rectangle. I begin the hold on press or keypress and end it on release. I also end it in sceneEvent on QEvent::UngrabMouse, and in CCropRect::focusOutEvent for the key hold.

I prefer a member that begins and ends over extending m_isPressed, because the same pattern already goes into CEdge, CRectangleNode and the correction widget's sliders. Auto-repeat keypresses call begin again, so CHeldChange probably has to tolerate nested or repeated begins, and an end without a matching begin. That still needs a look. Tests should check that a drag gives one undo step, that an ungrab or focus loss mid-gesture leaves no hold open, and that a later drag still records normally.